The general `argsort` entry point parses its arguments with `PyArg_ParseTupleAndKeywords`, while the other functions use our own `arr` extraction. As a result `argsort` reports bad or duplicate arguments in a different way from its siblings, and it keeps a separate keyword table that can drift out of step. I want `argsort` to accept `arr` by position or by keyword, and `axis`, `kind` and `threads` by keyword only. Unknown names, a repeated `arr` and a missing `arr` should raise the same TypeErrors, with the same wording, as the other functions.

The shared extraction function takes `arr` from the positional tuple or from the keyword dictionary. It walks the dictionary with `PyDict_Next` and rejects any key that is not the `arr` parameter. It raises "got multiple values for argument 'arr'" when `arr` arrives twice, and "missing 1 required positional argument: 'arr'" when it never arrives. Because it treats every other keyword as an error, `general_argsort` could not use it. That function fell back to `PyArg_ParseTupleAndKeywords`, with its own keyword array and a format string.

My plan is to generalise the loop rather than write a second parser. `extract_arguments` takes an initializer list of name and destination-pointer pairs. Inside the loop I check the key against `arr` first, then look for it in the list with `std::find_if`. A match stores the borrowed value through the pointer. A miss raises the same "unexpected keyword argument" error as before. Callers keep `nullptr` defaults for anything not given, because the pointer is only written on a match. `extract_arr` becomes a thin wrapper that passes an empty list, so its behaviour stays as it is. I move the `PyUnicode_Check` and `CompareWithASCIIString` test into a small lambda so both lookups share it without building or hashing strings on each call. The linear scan is fine for three names.

One edge case: a keyword-only name given twice cannot happen through a dict, so overwriting needs no duplicate check. The positional-count handling already in the function, which I am not changing, is presumably still what keeps `axis`, `kind` and `threads` keyword-only. That needs a look. The values are borrowed references, so `general_argsort` must not release them.

The header needs the `KeywordOnly` struct, the new declaration and `<initializer_list>`. The argsort source needs to include `arguments.hpp`. Tests should cover these cases for `argsort`: `arr` passed by keyword, each keyword-only option accepted, an extra positional rejected, an unknown keyword rejected with the standard message, `arr` given both ways rejected, and `arr` missing rejected. They should also check that the `arr`-only functions still reject every other keyword.